The progress dialog test reads the machine-wide semaphore through its own private helper, which spells out the full registry path and default. Other app tests spell out that same read, and they also build a second application object by hand every time they need one more start of the program. The reading of machine registry numbers should be done one shared way across these tests, so the key path and default live in one place and the tests stay short and consistent.

Today ProgressDialogTest carries a Semaphore() member that calls GetRegistryInt on HKEY_LOCAL_MACHINE with the Quillon Semaphore path and a default of -1. Elsewhere the same call is written out inline, for Semaphore and for CountNewFiles. The AppTest fixture already has a static Machine(name) for string values under the same key. So I am adding an int counterpart there, MachineInt(name), with the same -1 default. Then this test drops its private helper and calls MachineInt("Semaphore") at each check. Keeping -1 matters: the first check expects -1 before the renewal, meaning the value is unset. The sibling test files move to MachineInt as well, and also to a Fresh() factory that builds a second CQuillonRunApp with the fixture's engine and a command line.

The dialog test still writes 77 with WriteRegistryInt and the full path. I leave that write as it is, because only reading gets a helper, the same way Machine() works for strings. The test's expectations do not change: -1 before idle renewal, 1 after 200 idle ticks (the counter is still 0, which would read as free), 77 staying while the display stands, and 1 again after new activity. The same assertions should pass without edits. I have to be sure no other code in this fixture still calls Semaphore() once I remove it.